The options dialog "Опции" only really works on its "Порт" page. It is bound to the settings alone, loads and applies that page's controls, and can only tell the main window that "Связь" was pressed. The other pages' settings never reach the window: new timer intervals, colours, graph settings, mode indication, report kind, window mode and "Настройки по умолчанию." all have no effect until a restart, or no effect at all. All eight pages should load and apply their settings. "OK" should apply what it owns, and "Отмена" should leave alone anything that already took effect. The window should follow each change at once.

Today TPagesDlg holds an AppSettings reference. It builds the port page itself from a few RadioGroups, a check box, the status edit and the progress bar. It has loadFromSettings, applyOk and followPortMode, and one signal, connectRequested. Nothing else in the dialog can reach the settings beyond those port controls, and nothing tells the window that anything changed. The dialog was built around one page, and the header gives the other seven pages no place to live.

I am giving each page its own class deriving from an OptionsPage base that loads from and applies to the settings. The dialog keeps them in an array indexed by Page, and page() exposes that array so tests can reach a page directly. GeneralPage and PortPage get typed pointers because the dialog needs them directly: the port page for the status, type and progress setters, and the general page for the window-mode and defaults handling. OKBtnClick then runs the deferred applies in a fixed order. Controls that act at once, such as colours, do their work when they are used, so "Отмена" simply closes.

The dialog needs more than AppSettings. Resetting to defaults must set the reset flag, and other pages probably touch change flags too, so the constructor takes RunState. The defaults button must ask for confirmation, so it also takes UserPrompts. The caller already has both (state_ and *services_.prompts). I could have let the dialog call into TForm1 directly, but that ties the options to the whole window and makes it hard to test. Signals keep the dialog limited to settings and flags, and TForm1's new connectOptions wires each signal to the matching action. appearanceChanged goes to applyAppearance. intervalsChanged goes to applyIntervals, split out of applySettingsToControls. graphSettingsChanged goes to a placeholder until the graph view arrives. The mode-indication pair empties the fuel field, resets the mode titles and puts " Насос" back in black, or resumes the normal poll cycle. reportKindChanged re-runs ViewSwitch only when the report view is current. windowModeChanged goes to applyWindowMode.

Some edge cases need care. A window-mode change has to remember a sizeable window's geometry before leaving that mode, just as it is remembered at exit. So I am moving that block out of exitSave into Shutdown::rememberWindow. exitSave still skips it when ResetSettings is set. windowModeChanged fires only if the window group was actually clicked, so that "OK" alone does not rebuild the window. resetRequested is connected queued to close, because the dialog may still be inside its own modal loop when it emits. Closing the main window from inside that loop would tear things down under it.

Modal opening goes through a replaceable runModal member that defaults to exec(). Tests can then open the dialog modally without blocking. The port-page status methods keep their signatures, so the link code should be unaffected, though I still need to check the port page's new home against followPortMode's old behaviour.

Tests should pin down several things. "OK" emits intervalsChanged, appearanceChanged and reportKindChanged, and applies the deferred settings. windowModeChanged is emitted with the chosen mode only after a click on the window group. Confirming defaults sets the reset flag, closes the dialog and emits resetRequested, while declining changes nothing. "Отмена" leaves deferred controls unapplied but keeps immediate ones. Switching the mode indication off or on emits the matching signal. rememberWindow writes WindowRestored 0 when maximised, writes 1 and the frame otherwise, and does nothing outside WindowMode 1.